The same logic is copied in several places. Style-insensitive name matching is used for enum values such as bandwidth, spreading factor and coding rate, and for region names. The JSON kind names that appear in kind error messages are also copied. Each place has its own copy. The region parser normalises names its own way, and one kind-name table relies on the order of the enum. These copies can drift apart without anyone noticing. I want one shared behaviour everywhere, so that accepted names and error wording stay consistent. Parsing results and error texts should not change.

This file has its own copies of these helpers, kept in an anonymous namespace. `normalizedTail` drops the first character, skips underscores and lower-cases ASCII letters. `styleEqual` requires an exact first character plus equal tails, and treats two empty strings as equal. `parseByName` uses `styleEqual` for the SF, CR and bandwidth tables. `kindName` is a switch from `JsonKind` to "null", "boolean", "integer", "float", "string", "array", "object" or "number". `member` and the per-element check in `toLoraWanPacket` use it for `JsonKindError`.

The region parser has a separate `normalizeName` that keeps the first character and normalises the rest. The rx packet code indexes a `kKindNames` array by the numeric value of `kind()`. That silently depends on enum order and has no fallback.

I will move the comparison into the lorawan utils as a public `styleEqual`, with `normalizedTail` private there. I will add `jsonKindName` next to the Json code, built on the switch, because that version returns "unknown" for anything unexpected and does not depend on enumerator order. Here I include "lorawan/lorawan_utils.hpp" and delete the local copies. I still need to check that `jsonKindName` is declared in a header this file already pulls in; it probably is through the Json header. I could instead keep `normalizeName` as the shared form and compare normalised strings, but `styleEqual` already serves the enums and builds nothing for the first character. Region parsing then calls it too.

On edge cases, `parseRegion` used to throw when the normalised input was empty. With `styleEqual`, empty text never equals a non-empty region name, so the result is still the same `ValueError` "Invalid enum value: " message. The first character stays case-sensitive: "sf_7" matches neither helper, while "Sf7" or "S_F_7" matches "SF_7". The kind strings are copied letter for letter, so `JsonKindError` texts should be unchanged.

Tests should cover several things. Each accepted spelling style should parse for SF, CR, bandwidth and region. A lower-case first character and the empty string should both throw `ValueError`. A non-integer payload element should give a `JsonKindError` naming its index and the actual kind. A mistyped required member should report the expected and actual kind names exactly as before.